In the block editor tab, the editor pane sits directly in the splitter beside the animation list. When the tab is short or narrow, its fields and buttons get squeezed or push the window larger. The editor should keep its natural width and scroll vertically instead, while the list stays at its own width and the editor takes the extra room.

Right now buildLayout adds _view->_animationList and then _view->_editor straight into the splitter, with default stretch factors. On a short tab the editor has nothing to scroll in, so it either gets cut off or forces the window taller. Also, when the splitter grows, extra width can go to the list instead of to the editor. The other tabs are moving to the shared VerticalScrollArea widget, and the map editor's private PaletteScroller is being replaced by it. So I wrap _editor in a VerticalScrollArea as well and don't hand-roll another QScrollArea.

The scroll area gets an Expanding size policy. Stretch factor 0 goes to index 0 (the list) and 1 to index 1 (the scroll pane), so resizing feeds the editor. The editor still starts disabled. Setting enabled on _editor should still work through the wrapper, but other code that treats the splitter's second widget as the editor probably needs a look. A test should check that a short view gives the pane a vertical scroll bar and that the editor's width is not cut.